When a component folder holds firmware images for several devices, the image version reported for a device should come from the firmware file that matches that device's type and identifier. It should fall back to the component's own version only when no such file exists. Today only the fallback is checked. A wrong match would report the wrong version and lead to bad update decisions.

The existing handler tests only cover the fallback. With no image present, or with an empty or missing folder list, both getImageVersion and getImageVersionInDirectory return the component version "1.20". Nothing yet proves that a device finds its own image by the type, identifier and version fields encoded in the firmware file name. That lookup is the part that matters when a folder holds images for several hardware variants. I need to confirm that the lookup keys on the device's identifier and not on whichever firmware file it meets first, and I will adjust the handler if it does not. I would rather exercise the real file-name format through the shared fixture helper than hand-write file names. That keeps the test in step if the naming scheme changes.

The test writes two made-up images into a working folder, both of type "ctrl". One has identifier "P2" and version "0003". The other is a decoy with "P9" and "0009", so a match on type alone, or on the first file, would fail. A TestController with identifier "P2" must get "0003" from both the folder-list and single-directory entry points. A TestSep with "S1" has no file and must still get "1.20". The controller is built with "0001" as what is probably its current version, so "0003" shows the value comes from the file name. That probably means pulling in the test device fixtures next to the installer ones.